Dragging or zooming a chart today makes the whole watchlist redraw. The chart windows (the intraday and K-line viewports) live on the store itself, so moving one fires the store's general change notification, and every view that listens to the store wakes up. That includes the list, the quotes and the panels, even though nothing they show has moved. Chart interaction should reach only the charts: viewport changes should have their own notifications that the watchlist's views do not get. Refreshes, trading-day rollovers and stock removal should keep maintaining the viewports exactly as they do now.

Right now WatchlistStore owns the viewport maps directly. It exposes intradayViewports() and kLineViewports(), the clamping readers intradayViewport(key, count) and kLineViewport(key, count), and the setters setIntradayViewport and setKLineViewport. It emits intradayViewportsChanged from the store as well. Because these sit on the store, a change to a viewport probably also goes out through WatchlistStore::changed, which is what the whole watchlist UI listens to. A drag on a chart fires many times a second, so every listener to the store re-evaluates on every pixel of movement. That is the cost I want gone.

I'll move the viewport state and its rules into a separate ChartViewports object owned by the store and reached through store.chartViewports(). It carries its own intradayViewportsChanged and kLineViewportsChanged signals and is not wired into WatchlistStore::changed. I could instead keep the setters on the store and just not emit changed from them. But the viewports would still look like store state, and the next person to add a setter would likely wire it into changed again. A separate owner with its own signals makes the boundary structural. It also matches the navigation() split the store seems to be getting for selection, the main section and the presenter. The clamping logic stays as it is: the setter clamps against the given count, and the reader clamps against the current count without writing back.

The store still has to maintain the viewports from inside its own flows. In the refresh test, the first intraday load seeds a window covering the whole day, {0, 241}. When the series grows from 241 to 245 points, a window sitting on the tail keeps following it and becomes {204, 41}. The day spelled "2024-05-06" has to match the key "20240506". A new trading day replaces that stock's old-day windows with a fresh whole-day one and leaves other stocks' windows alone. A series with no points gives {0, 0}. Removing a stock, including removal racing an in-flight fetch, must drop every viewport keyed to it. So the store keeps calling into its ChartViewports for all of this. What changes is the public surface and which object emits.

Every call site has to move to store.chartViewports(): the refresh and race tests in this file, the viewport reader and setter tests, the removal tests, and the K-line loading tests. The spy on intradayViewportsChanged in the all-at-once refresh test now attaches to the ChartViewports object instead of the store. Whatever count it expects there needs a look once the emitter moves, because the store may batch its viewport updates differently. QML or other views that bind to the store's viewport properties will need to rebind to the new object, and those probably still need a look.

The key new test is that calling setIntradayViewport and setKLineViewport once each through chartViewports() emits intradayViewportsChanged exactly once and kLineViewportsChanged exactly once, with zero emissions of WatchlistStore::changed. I also want a guard in the K-line load test that changed fires exactly twice there, once when the load starts and once when the series arrives. That catches any regression where the load leaks extra emissions into the store's general signal. The reader tests should keep asserting that reading never mutates the stored maps.